The raw test client has no way to wait for a server's "100 Continue" reply to a request that sent Expect: 100-continue. Without that, tests cannot check that the server read the head and is now waiting for the body, for example when connections at the cap hold bodies the server has already accepted.

RawClient can already read a full answer with read_answer and can wait for the server to close with wait_closed. Both take a deadline and pull bytes into pending_ through receive. Nothing stops at an interim 100 Continue, so a test cannot tell "head accepted, body expected" apart from a final answer. I want a read_continue(limit) that builds a deadline the same way, keeps calling receive until pending_ holds at least as many bytes as the exact line "HTTP/1.1 100 Continue\r\n\r\n", and then compares the start of pending_ against it. On a match it takes those bytes off pending_, so a later read_answer still sees whatever the server sends next. If the bytes differ, it returns false and leaves them in place. It also returns false when receive reports the connection ended or the deadline passed.

I use a fixed byte match and not a general head parser, because the test only cares about this one reply. A server that adds headers to its 100 response would fail the check, and that is acceptable here. The header comment needs the same contract. The new cap test can then use it to show that, while the cap is full, a body the head check already let in is never cut to make room.